A hand-edited settings store can hold any precision for voltage or current. A huge value makes every value text billions of digits long, and the program freezes on its first refresh. Stored precision should be limited to the range the dialog offers, 0 to 10 decimals.

Today load() reads voltagePrecision and currentPrecision with readInteger and a fallback of 2. It takes whatever integer is stored, so 2147483647 or a negative number goes straight into the value texts. The dialog only offers 0 to 10, but the ini file can be edited by hand. I want one place that owns that limit. I put a public maximumPrecision of 10 in the Configuration class and a private readPrecision helper that wraps readInteger and clamps the result with std::clamp. It logs to lcConfig when the stored value differs from what it returns. Clamping, rather than falling back to 2, keeps the user's intent as far as it can: a huge value becomes 10 and a negative one becomes 0.

The test should write out-of-range values for both keys and check both getters. The cases are a huge value, -3, and exactly 10, which must pass unchanged. It should also check that voltageText(1.5f) has the expected length, so the texts really stay short.